Leggi_Risposta and Leggi_Fino_A in Modulo1 each carry their own copy of the same receive loop: buffering incoming data, checking the time-out, handling a failed line and waiting for input. Fixes and behaviour tend to drift between the copies. I want both readers built on one loop, with unchanged observable behaviour.

Right now Leggi_Risposta keeps its own loop. It appends with accoda(), looks for a comma from the last examined offset, and sets flags for scaduto and errore. After the loop it maps those flags to results: an empty UltimaRisposta on error, "%%" plus m_timeout on time-out, and otherwise the field up to the comma. Leggi_Fino_A opens with the same start time, transport choice and examined offset, so probably the same loop follows. The only real difference is how the terminator is found. Over TCP the marker counts only at the very end of the buffer.

I'll pull the loop into one private member, ricevi. It takes a callback that searches from a given offset and returns the position or -1. It returns an Esito of Trovato, Scaduto or Errore. I'm choosing a callback over a bool or marker parameter because the TCP end-of-buffer rule can't be expressed as a plain indexOf. Because the callback is a std::function, the header needs <functional>.

The time-out bookkeeping (m_timeout and "%%") moves inside ricevi so the two callers can't differ on it. Three edge cases have to keep their current behaviour:
- The time-out still wins over a terminator that arrived in the same pass.
- A line failure only counts as an error when nothing was found.
- After a time-out the partial text stays in the buffer.

Tests should pin all three, along with the TCP marker-at-end rule.